Dark boxes show their focus outline only when each form remembers to ask for it separately, which is easy to forget and makes a focused box invisible on the dark ground. Every dark box should show its focus by default. The Open dialog's list of saved lists must still mark its chosen list in the normal selection colour, not the focus yellow. Enter-key handling should sit apart from the form styling code.

Today FormStyle::makeDarkBox only sets the dark colours. The yellow focus outline comes from a separate showFocusOnDark call, which the Uitmeten boxes, the Marge printer box and the Afdruk printer combo each make by hand. I fold showFocusOnDark into makeDarkBox so that no dark box can miss it, and drop those extra calls. The catch is OpenForm: its m_list1 goes through makeDarkBox too. showFocusOnDark sets the palette's Highlight to yellow and HighlightedText to black, and a list widget uses those roles to paint its selected rows. So the chosen list would suddenly turn yellow. For that list I call FormStyle::setColours with Look::DarkBox and Look::DarkBoxText directly. It keeps the dark look and leaves the selection in the style's own highlight.

While I'm in FormStyle, I move the Enter filters (onEnter, enterPressesButtons, and the key test they share) into their own unit. Every caller then switches to it, OpenForm's list included, and setUpDialogWindow delegates to it. The list's Enter behaviour stays as it is: it selects the current row when nothing is picked yet. A test should check three things. Dark boxes carry the focus yellow as their highlight. The Open list's highlight is not the yellow. Enter still fires the same actions in each dialog.